The editor window paints its own widgets, so screen readers find nothing in it. A blind user cannot hear which text field has focus, what buttons the page offers, or when the page changes. They also cannot activate anything through the reader's default action. The main window and the dialogs are getting the same support, and the editor should not be the one window left silent. Screen readers should be able to read the editor's widget tree and hear the focused text field. The default action on an item should do what a mouse click on it would.

Today editor_proc handles painting, hit testing, keys and characters, but it has no answer for WM_GETOBJECT. Its widgets are drawn through w->drawn, so nothing exists for an accessibility client to query. The drawn-window helper now offers set_accessible_tree, which takes a callback that builds the node list, and on_get_object. Paint compares the tree with the one it last announced. So the editor needs two things: a way to produce its nodes, and handling for the action message kMsgAccessibleAction. The other windows register the callback before every paint and again in WM_GETOBJECT, so the tree is built from the current widgets when it is read. I follow the same pattern here rather than registering once at creation. That keeps the editor consistent with the other windows.

The editor-specific part is focus. Unlike the main view, the editor keeps no focused widget index; it has w.st.focus, which names a field. So I look for the widget of kind 18 whose field_of_item(id) equals the focus, and only on the Edit page when the focus field is not None. Otherwise there is no focus, so accessible_tree gets std::nullopt and nothing is falsely announced as focused. The kind test uses the literal 18 because the existing code, probably in the click handling, already tests for text-field items that way. It still needs a look whether a named constant exists.

For the action, accessible_action_command first checks that the named item still carries its command. A rebuild may have moved it, and if the check fails I do nothing. After that check, indexing w.widgets[wp] is valid. If the item is a text field, the action focuses it through focus_field and starts the caret, which mirrors a click. Anything else goes through release_focus first and then through run_editor_command with the settings. The command is skipped if releasing focus fails, probably because a field did not validate, just as a click would stop there.

Tests should pin down focused_item. It should give nullopt off the Edit page and when focus is None, and it should give the right index when a field is focused. The action path should do nothing for a stale wp/lp pair. The other windows' headers and procs change alongside this, and I should confirm kMsgAccessibleAction is reachable from this file's includes.